Several places reverse a string or turn a stored TaqMan probe into its 5'-to-3' form, and each does it with its own copy of the logic. The BLAST text, the property and results reports, and primer handling should all share one definition. Then an antisense probe always comes out the same way, and a fix to that rule only has to be made in one place.

In BlastSequenceText, the TaqMan case reverses mol.TaqManProbe when TaqManStrand is negative and otherwise returns it unchanged. The Beacon case reverses its complement with rbegin/rend. The reports file does the same probe flip through its own TaqManFivePrime, but it tests TaqManStrand == 1 rather than < 0. So the copies agree only as long as the strand is either 1 or negative. Small Reversed helpers are also copied into several anonymous namespaces. I'm moving Reversed and TaqManProbe5To3 into the zv namespace next to TPrimerMolInfo, since that type owns the data. Both callers then use the shared functions, so the "< 0" test becomes the one rule.

The local Reversed copies in the other files have to go, or they will be ambiguous with zv::Reversed. The places that reverse a fixed lower primer also need to use the shared helper. The primer-list file probably needs the MolInfo include for that. A test should check three things. A lower-strand probe is reversed in both the BLAST text and the reports. An upper-strand probe comes out unchanged. An antisense beacon yields the reversed complement.